Writing lines that contain Windows-1252 characters such as umlauts or the euro sign, or a plain "&", skips the quick path and goes through the full conversion. Such lines are common, so they should be fast too. The file output must stay byte-for-byte the same, including the existing failure when the UTF-8 output limit is exceeded.

Today `CXmlParser::Write` tries `PlainTextToFileBytes` first. That helper returns false as soon as it meets an "&" or any byte from 0x80, so a single umlaut sends the whole line through the full conversion. It also resizes `m_Bytes` to the worst case on every call. I want the quick path to accept every byte except the start of a "&#x" reference. Runs of plain ASCII get copied in bulk, and each other byte is mapped through `Cp1252ToUnicode`, giving UTF-8 of up to three bytes or one UTF-16 unit. The buffer grows as needed and is never shrunk, and the caller writes only the first `produced` bytes of `m_Plain`, a new member the header has to declare.

The catch is the UTF-8 output limit. ASCII could never reach it, but high bytes can. So the quick path reports false once `produced` exceeds 2 × units + 1024, which lets the full conversion fail as before. That bound probably mirrors the capacity the full path passes to `Utf16ToUtf8`, and I still need to confirm it.

Edge cases:
- an "&" at the end of the data, or "&#" without "x";
- a zero byte, which ends the output in UTF-16 mode but is written as-is in UTF-8;
- CR LF counted as two units.

Tests should cover:
- 0x80 producing three UTF-8 bytes;
- "&amp;" passing through while "&#x" falls back;
- a long run of high bytes still raising the write error;
- a long write followed by a short write that reuses the buffer.